Every time the statistics chart view is created, Qt's default chart is left behind and never freed. The view then shows a second, configured chart. Views come and go, so this leaks memory. The view should own exactly one chart, with no leftover.

At present the StatisticsChartView constructor passes only the parent to QChartView. QChartView then builds a default chart of its own. The constructor next builds a fresh QChart, configures it (German locale, number localisation, axes, series) and installs it with setChart at the end. setChart takes ownership of the new chart but only releases the old one and does not delete it, so the default chart leaks on every construction.

One fix would be to fetch chart() before setChart and delete it myself. That relies on the view letting go of the old chart cleanly, and the throwaway object still gets created. I would rather hand a new QChart to the QChartView constructor from the start. The body then configures chart() in place, and the final setChart call goes away. The rest of the setup, including axes, series and locale, works the same on that pointer. A test should confirm that chart() after construction carries the German locale and the attached axes. A leak checker should also stay clean when views are created and destroyed repeatedly.